RX API clients made by the client pool each open their own connections, so decryptions done during login and by the cryptor factory cannot reuse the transfer connections the caller already has. The pool's clients should be able to send through a shared transfer, so that connections are reused.

Today TRXAPIPool holds only a mutex, the current base URL and a list of idle TRXAPI clients, kept up to kMaxIdle. When take finds no kept client, it builds a fresh TRXAPI from the base URL alone, so every client ends up with its own connection. I want the pool to carry an optional shared TKWMultiTransfer, given once at construction and kept as a const member. take then passes it into each new TRXAPI. The transfer belongs to the pool and not to each call, so clients kept for reuse and new clients both use it. A default of nullptr keeps the old behaviour of one connection per client. The constructor is explicit so that a shared transfer pointer does not turn into a pool by accident.

The transfer also has to be passed down the call chain. TCryptFactory takes it and builds its pool from it. TMPCLogin::getPostBody takes it and hands it to the factory. I still need to check that TRXAPI has a constructor that takes the transfer, and that every caller of these signatures passes one or nullptr. A test should show that a client from take uses the given transfer, both when it is new and when it is reused. A second test should show that a pool built without a transfer works as before.